When a formula's evaluation needs more memory than is available, for example through a huge array or a block result, the exception escapes and aborts the whole recalculation or load. Instead, such a cell should be handled like any formula we give up on: marked stale and left for the spreadsheet program to compute.

Right now the frame loop calls evaluator_.evaluate for a single cell, or evaluator_.evaluateBlock for a block. It then checks evaluator_.gaveUp() to mark the cell stale, or readUnsettled() for the other path. Nothing catches allocation failures. A formula that builds an enormous matrix can throw std::bad_alloc, and a vector or string asked to grow past max_size throws std::length_error. Either one unwinds out of this loop and takes the rest of the work down with it. That is worse than the case where the evaluator declines an array it judges too large, which already ends in a stale cell.

I'll catch both exceptions around the two evaluate calls, set a local flag, and fold it into the existing gaveUp branch, so the outcome is exactly the same stale marking. Catching std::exception broadly would hide real bugs, so I'm limiting it to these two. The headers <new> and <stdexcept> are needed for them. Memory freed during unwinding should let the loop go on to the next frame. A test should pin down that a formula forcing a huge allocation leaves its cell stale while the other cells still evaluate.